The shared recovery-row helpers for the flash families' tests sit directly in the OrvoTest namespace, under long prefixed names like FlashSaveCommands, SaveAt, RecoveryCopy and keptRecoveryCopies. As a result, each recovery test file opens with a stack of local aliases and using-declarations just to get short names. The rest of the file is then a mix of OrvoTest:: calls and bare names. I want these helpers grouped so a test can pull all of them in with one line and use short names throughout. The rows should stay easy to read, and each family's test should stop carrying its own alias list.

Today the header declares everything in OrvoTest. That covers the write-area constants, FlashSaveCommands with its erase, writes and partWrites, flashSaveCommands over the command log, the FlashFault and ArmFault aliases, failing and cutInsideBlock, the SaveAt and RecoveryCopy enums, commandAt, pendingRecoveryCopy, keptRecoveryCopies, removeKeptRecoveryCopies, and the copy-damaging helpers. The long names are there to avoid clashes inside the broad OrvoTest namespace. Because of them, the kavel30 and kavel40 recovery tests each re-alias Fault, Arm, At, Copy and SaveCommands and import failing and cutInsideBlock by hand. They still write OrvoTest::commandAt, OrvoTest::flashSaveCommands and OrvoTest::cutTheCopy in places.

I will move the whole header into a nested namespace, OrvoTest::RecoveryRows. The nested namespace now carries the context, so the prefixes can come off. The types become SaveCommands, Fault, Arm, At and Copy. The functions become saveCommands, pendingCopy, keptCopies and removeKeptCopies. A test then writes one using-directive and gets the same short names it aliased before. I prefer this to keeping the long names and adding a short alias block in the header. That block would leave two spellings of everything and still put short names like At and Copy straight into OrvoTest, which is the clash the prefixes were avoiding.

One catch is damageTheCopy. It calls readFile and writeFile, which live in the enclosing OrvoTest. Unqualified lookup from the nested namespace would still find them. I am qualifying them as OrvoTest::readFile and OrvoTest::writeFile anyway, so the intent is plain and a later helper of the same name in RecoveryRows cannot capture the call. Other calls in the header may lean on OrvoTest names too; I should scan for those.

The test files have to change with the header. In both, the alias block becomes the single using-directive, and OrvoTest::flashSaveCommands and OrvoTest::commandAt become saveCommands and commandAt. cutTheCopy, damageTheCopy and recordIntoTheLastByte lose their qualification, and the lambdas that wrapped only because of the long qualified calls can fold onto one line. There is a subtlety in the fixtures. They have their own member functions named keptCopies and pendingCopy, which now share names with the free helpers. Inside the member, an unqualified call would find the member itself and recurse, or fail on the argument count. So those members must call OrvoTest::RecoveryRows::keptCopies and OrvoTest::RecoveryRows::pendingCopy explicitly.

The kavel30 file also uses OrvoTest::userFolderFile, which now sits in RecoveryRows. That call needs updating, and after the using-directive plain userFolderFile is enough. Anything else in the project that includes this header and names the old identifiers will stop compiling. I still need to search for FlashSaveCommands, SaveAt, RecoveryCopy, pendingRecoveryCopy and removeKeptRecoveryCopies and fix what turns up. A compile error is the good failure mode here, since nothing can silently bind to the wrong thing except through the member-name shadowing above.

No behaviour changes, so no new test is needed. The existing recovery tests for both families are the check. They must still build, choose the same command k per row through commandAt, and see the same pending and kept copies. If a fixture's keptCopies recursed, those tests would hang or crash rather than pass.